Several end-to-end test fixtures each build their own copy of the same movantrix.INI settings for runs against the simulator's model-Q controller: GROUP1's three axes, remote-control server on or off, encoder poll period, no connection dialog, and controller type. The copies drift apart and differ only in small ways. One shared definition is wanted, so a change to the baseline is made once.

Today this fixture's `settings(bool server)` fills a nested map by hand. It maps the X, Y and Z axes to GROUP1, sets the TCP-IP server's Active flag from `server`, sets ENCODER PERIOD to an hour so that the request log holds only the job's own requests, sets HIDE FCONNECT to 1 and sets KVX TYPE to Q. Other fixtures repeat the same block. One uses a 50 ms poll, two always turn the server on, and one can leave out the axes. Only the poll period and the server flag really vary between them, so I'm putting the block in a shared `SimulatorSettings(server, pollPeriodMs)` next to ProgramRun, with a `ProgramSettings` alias for the nested map type.

This fixture then passes `"3600000"` and keeps its own `settings` wrapper so the callers don't change. The fixture that needs no axes can erase POSITIONER NAME instead of getting a third parameter. That keeps the helper small. The comments on each field belong with the shared function now. The existing tests should produce the same INI files as before and keep passing without changes.